A statement run against a SQLite price list has no bound today. A slow or pathological query can spin forever, a job the user cancels keeps its statement running, and a query can fill the disk with temporary files. We want every statement on a SQLite list stopped once it has done more work than the list's size reasonably allows, when its job is cancelled, or when its temporary storage grows too large. The caller should then get a clear Italian message saying which of the three happened. Tests must be able to tighten the bound and force an interruption.

At present a query on a SQLite list runs to completion, however long that takes. EseguiSQL returns false on error and shows a message only when conMessaggio is set, and the error text is not kept anywhere. So a caller that passes false cannot tell an interrupted statement apart from any other failure. The only user-facing constant in this header is MessaggioAccessSolaLettura, for Access lists.

I plan to bound each statement by the work it does rather than by wall-clock time. SQLite's progress handler counts virtual-machine instructions, which gives the same result on any machine and can be tested without timing. A small list should not be allowed as much work as a huge one, so the budget is passiBase + passiPerByte times the file size. That budget covers all the steps of a statement together, so fetching rows one at a time cannot reset it. The temporary-file limit follows the same pattern with tempBase and tempPerByte. The counts are unsigned for instructions and signed 64-bit for bytes, probably to match the APIs they feed. Defaults come from LimitiListinoPredefiniti. I keep them in a struct so a test can swap the whole bound through ImpostaLimitiListino, and nullptr restores the defaults, as with the other hooks.

There are three distinct stops: too slow, cancelled, and too much temporary space. Each gets its own message constant so callers and tests can compare the text. To make that text reachable, the query keeps ultimoErrore_. UltimoErrore returns it, and it is empty after an EseguiSQL that ran. A connection holds only one progress handler, so a test handler cannot be registered on its own. ImpostaProgressoProva instead lets a test function be called before the bound's own check, and a non-zero result is treated as SQLite's own interruption. Whether cancellation maps to its own message or to the plain interruption in that case still needs checking in the implementation.

Other parts also need work: the connection-opening code must install the handler and the temp limit, and there must be some way to find out that a job was cancelled. Tests should pin down the following. A tiny bound stops a heavy query with MessaggioListinoTroppoLento. A cancelled job yields MessaggioIstruzioneAnnullata. A small temp limit on a large sort yields the space message. UltimoErrore is cleared after a successful run. Resetting either hook with nullptr restores normal behaviour.